The text import names places in the file by record number, not by the line an editor shows. Its count of blank lines is only known to hold for CRLF files, so a file with LF or CR endings may be reported differently. It also says nothing about fields past a record's width that it drops, or about lines of bare separators that become empty records. A device or a pipe can be given as the source and may never end. And the half-written file a killed split leaves beside a database stays there for good. Reports should match the file, whatever its line ends, and leftovers should be cleaned up.

Today the import's report names a spot as "record N of the file", which counts records, not lines. Once blank lines are skipped, that number no longer matches what someone sees in an editor. The desktop journey test already expects "line 6 of the file" for the Kowalską line, so the command-line tool has to say the same. For that, a line has to be counted the way an editor counts it: LF, CR and CRLF each end one line, and a last line without an ending still counts. I suspect the current line splitting treats a bare CR or bare LF differently from CRLF. That would shift both the line numbers and the blank-line count. So I will run the same content through all three endings and expect the same output, byte for byte.

The content covers each kind of report at once. Ada is line 1. Then come two blank lines, and `,,,` as line 4. Line 5 has 30 columns, line 6 has a character the character set cannot hold, then one more blank line, then `,,`, and finally Eve with no line end. That gives 6 records and 3 blank lines skipped. The `?` substitution points at line 6. A record keeps only its first 21 fields, so 9 fields are dropped from line 5, and that has to be said with the first line named. Lines of nothing but separators are not blank. They go in as records with every field empty, and the report gives their count and the first one, line 4. Each line of the report says what happened and why, so the user isn't left guessing at a record count that doesn't match.

Then there is the source itself. `/dev/zero` never ends, and a FIFO blocks or never reaches end of file, so reading either would hang the import. The import should check the source before reading and refuse anything that is not a regular file. It exits 1 and says `"zero" is not a file but a device or a pipe. Nothing was imported.`, quoting the base name. I will test both kinds. The FIFO can come from `mkfifo` in the temp folder.

The split writes its new database through a temporary `name.dqx~` file. If the process is killed partway, that file stays behind. The natural place to clean up is the next open of any database in that folder. But another split may be running right now, holding its own `~` file under a lock. So cleanup must skip any `~` file that someone else holds locked. It must also touch only names ending in `.dqx~`, not an editor backup such as `notes.txt~`. Deleting every `~` file would be the simple way, but it would destroy work in progress and files that have nothing to do with us.

The cleanup test uses `flock -x` on `busy.dqx~` in the background and waits for a `held` marker. Then it runs `db fill a.dqx 1`, which opens the database, and after that it touches `done` so the holder lets go. The loops are bounded so the test can't hang. The expected result is that `out.dqx~` is gone while `busy.dqx~` and `notes.txt~` remain. The lock has to be the same kind the split takes. I still need to confirm that the split's lock is a `flock`-compatible lock on that file, because the print-pdf test uses `flock` in the same way.

Around this change, the desktop journey expectations move from record numbers to line numbers, and the verify and refused-write tests change alongside it. The import code that builds these messages is shared, so the GUI alerts and the tool output should come out the same. The test file needs `<filesystem>` for the exists checks and `<string>` for building the input.